The test checking that a failed save into a read-only folder keeps the old text never does its job when the suite runs as root, which is common in containers and CI. Root can write into the read-only folder, so the test notices this and skips. The behaviour it guards, showing "Erreur d'écriture.", leaving the text marked modified and keeping the old file's content, is never checked in those environments. The test should actually run the check under root when it can, and skip only when it truly cannot.

Right now the test writes "ancien" into an existing file and sets the folder to owner read and execute. It then probes by trying to create a "sonde" file there. If that works, as it does for root, it cleans up and skips. So under root the saveText path with its error dialog, its modified flag and its untouched old content never gets exercised. The cause is that file-permission bits do not bind root, so the only real fix is to run the save itself without root's rights.

I plan to use a helper from the shared unprivileged configuration header, test::asOrdinaryUser. It runs a callable with an ordinary user's rights and returns std::optional<bool>, empty when it could not drop rights. An unprivileged process can only reach the temporary folder if it can traverse it, so I open dir.path() and the folder to others with read and execute, and keep write for the owner only on dir.path(). Everything that depends on the lowered rights, meaning the save and the reread of the old file, has to happen inside the callable. That is why I fold the assertions into one boolean rather than using ASSERT/EXPECT inside it. gtest macros inside a callable that may run in another process or context would probably not report back. I drop the probe, since the helper replaces it.

As for edge cases, permissions must be restored on the folder whatever the outcome, so the cleanup to the open permissions comes before the skip check. When the helper returns nothing, the test skips with a clear message. When it returns a value, the test asserts it is true. For a non-root user the helper probably just runs the callable directly, so the test keeps its old coverage there. What the test pins down stays the same: exactly two messages shown, the second titled "Erreur d'écriture.", the host still modified, and the file still reading "ancien".